When a chip from one collection appears while a different collection is on show, its tooltip and label come out in the wrong name order. A palette can hold chips from several collections, and the nearest-colour command is another place that shows chip names. Names and extras are ordered by whichever collection's display orders were loaded last, not by the chip's own collection. A chip should always read as it does in its own collection: page names, row names and auxiliary extras in that collection's display orders, whatever collection is currently loaded. A collection that does not open should give an empty order.

Today there is a single set of order lists, held in a function-local static array that `loadDisplayOrders` fills. `loadDisplayOrders` first clears each list, then fills it from the collection's order settings. The tooltip composer `colorTooltipText` already takes a collection uuid and loads the chip's page and row from it. But it feeds `nonEmptyNames` with `pageNameDisplayOrder()`, `rowNameDisplayOrder()` and `rowExtraDisplayOrder()`, the parameterless accessors. Those return whatever collection was last passed to `loadDisplayOrders`. So a chip of collection B shown while A is loaded gets A's orders. The palette model's `chipLabel` has the same flaw, and so does the command-line `displayName`, which only works because `runNearest` loads the orders first.

I could reload the shared lists before each tooltip or label. That would overwrite the on-show collection's orders, which search and other code rely on through the reference-returning accessors. I will leave that global state alone. Instead I will split the reading into a helper, `readOrderLists`, that fills any array of lists. `loadDisplayOrders` then just reads into the shared array, and behaves as before. Next to it I add per-collection overloads taking a uuid. These return a copy of the list from a cache of order lists keyed per collection.

The cache key matters. Collection files are only read, so lists once read stay valid and caching is fine. But two folders can hold files with the same uuid, and each has its own settings. So I key by the registry's `fileName` plus the uuid string, not the uuid alone. `ensureConnection` must succeed before I compute the key. If it fails I return an empty vector and store nothing, so an unknown uuid or a null `QUuid()` gives an empty order. It also avoids caching an empty result that would stick if the collection became openable later. `readOrderLists` has its own return code, which I ignore inside the cache path because the connection was just checked.

The overloads return by value, since a reference into a hash that may rehash would be fragile. Callers that held a `const QVector<qint64> &` now take a copy. `colorTooltipText` switches to the overloads with its `collection`. In the palette model I factor the label logic into a helper taking an order. The old `chipLabel(entry)` keeps using the loaded order, and a new `chipLabel(collection, entry)` is used in `loadCell` and `setCell`. `displayName` takes the collection, so `runNearest` no longer needs `loadDisplayOrders`. Other callers of the parameterless accessors probably still want the on-show orders and need a look. Some tests that relied on side effects may now need an explicit `loadDisplayOrders`.

Edge cases: a collection with no order settings gives empty lists. Then the label falls back to the code alone, and `displayName` to NAME0, as before. An extra order absent in one collection must not borrow another's. Because `readOrderLists` clears the target first, a reused array cannot carry stale entries.

The test should set up two collections with different orders, say A with row order 1,0, page order 1 and extra order 0, and B with row order 0 and no extras. Then, with A, B and the null uuid each loaded in turn via `loadDisplayOrders`, it checks that each collection's overloads return its own lists. It also checks that `colorTooltipText` for a chip of A reads "Meer\nOcean\nmatt" and one of B reads "Ocean". Finally it checks that the null uuid and an unknown uuid give empty orders.